The venue OBJ fuzz harness catches ObjImportError and throws the message away. The real loader logs that message, so the harness never exercises what the log receives. Make the harness put the error text through the same bounded, escaped quoting that the console's logging uses.

Today the harness builds the mesh and calls MapGeometry::SplitMesh. It catches ObjMeshCodec::ObjImportError by reference without naming it. The comment says the loader logs the error, but the harness never touches e.what(). The error text can carry pieces of the OBJ input, so control characters or very long tokens in it are never checked on their way to the log.

I'll name the exception and pass std::string_view(e.what()) to LogQuote::Quote from the shared LogQuote.h. The HMD line harness is being changed the same way, so both fuzzers quote log text through one path rather than each writing its own check. I'll also update the comment to say the message is quoted. The escaping and the length bound themselves live in BoundedExcerpt, and its parameterized tests cover escapes near the cut. This harness only needs to feed real error text into that path.